The keyboard focus frame is always drawn as a rectangle two pixels inside the control. On a round control, such as a lamp or a round button, that square frame looks wrong and does not follow the control's shape. Round controls should get a matching circular dotted frame, drawn just as crisply at any screen density.

Today the static `Draw` helper saves the painter, sets a one-pixel dotted pen in the given colour with no brush, and draws a rectangle inset by 2.5 on each side. Putting the pen down the middle of the pixels two inside `area` keeps the line sharp whatever the device pixel ratio. That inset is the part worth keeping. What falls short is the shape, because a widget that paints itself as a circle still gets a square frame.

I'll add a `round` parameter that defaults to false. Every existing caller then keeps the rectangle with no change, and a round widget can ask for the circle. When round, `drawEllipse` takes the same inset `QRectF`, so the frame sits on the same pixel ring and stays inside the area. This is simpler than a separate helper and keeps the 2.5 inset in a single place. I still need to pass `true` from the round widgets that draw a focus frame; the lamp is probably one of them. A test at device pixel ratio 2 should check that a focused round widget gets dotted pixels along a circle and leaves the corners of the area untouched, while rectangular widgets keep their square frame.